The reset-items table in this file is laid out by hand and does not match the project's formatter output, so running the formatter rewraps it and leaves a noisy diff. Bring it into line with the formatter, with no change in behaviour, so that format checks pass cleanly.

kResetItems lists the items that a factory reset empties: the stored network, the check marker, the paired-module items and the pending deferred manufacturing test. At present its six entries are wrapped across three lines in a way the formatter does not produce. The same mismatch appears in the other files being reformatted: includes out of alphabetical order, one-liners past the column limit, and hand-wrapped argument lists.

I am reflowing the initializer into two lines, with entries aligned in columns as the formatter lays out a braced list, rather than picking a wrapping style by hand. That keeps a later format pass from churning it again. The contents and order of the six constants must stay exactly the same, because the reset behaviour depends on which items are cleared. Any existing reset test should still pass unchanged, and a formatter check run over the file should report nothing.